Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps that would now fit on one line are left over, and trailing comments are misaligned. The code should be reformatted to match the style consistently, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this header, the opening comment runs past the column limit on the line naming the Windows verify dialog, runner/win32/dialog/verify_dialog.h. The trailing comments on the VerifyFrame fields (show_now, visible, position, elapsed) are padded by two more spaces than the formatter's alignment puts there. Other files show the same drift. Some one-line functions and signatures are too long, such as Write, Read, OnPackProgress, NextCodePoint, CodePageToUtf16 and Utf16ToCodePage. Some declarations are still wrapped even though they now fit on one line, such as UtMap::Store, move_file_pointer and open_directory_listing. This probably comes from edits made without running the formatter, or with a different column limit.

Hand-tuning individual lines would drift again, so I apply the formatter's output as it is, which is whitespace and line breaks only. Comments and tokens stay the same, so the fields, their order and every signature keep their meaning. The check that matters is that everything still builds and existing tests pass unchanged. After that, the formatter's check mode should report no differences across the tree.